At the counter sale, adding an item relies on the product list as it was last loaded. The price, whether the product is stock-controlled and the stock-versus-minimum warning all come from that copy, which another workstation may have changed since. The attendant can be warned on old figures, or not warned at all. An item can go in at an outdated price, or a product may wrongly have stock taken or not taken. The price, stock and controlled flag should be those in the database when the item is written. The minimum-stock warning should reflect those same figures.

Today `IncluirItem` reads `BAIXAR` from the `produtos` list into `controlado` and calls `ItensPedido::ConfirmarEstoqueMinimo(produtos, true)`, which checks the list's `QUANTESTOQUE` and `ESTOQUEMINIMO`. Only then does it open the item's transaction through `ItensPedido::Gravar`. Inside, it writes `VALORUNITARIO` from the `valorUnitario` the caller passed. In `postWith` it runs `ConferirPedido` and, if the list said the product was controlled, `MovimentoEstoque::Baixar`. Everything except the order check and the stock movement depends on a dataset that can be stale.

The cause is where the reading happens. The list names the product, but its current price, stock, minimum and controlled flag belong inside the same transaction that inserts the item and takes the stock. I plan to read them there through `MovimentoEstoque::LerParaVenda(idEstoque)`. If the product no longer exists, I throw `Sql::RegistroAlterado`, the same as any record removed at another workstation. `controlado` then comes from that read, and `Baixar` runs only on its answer.

The minimum-stock question is the awkward part. I do not want a modal prompt inside an open transaction, because that holds locks while the attendant decides. So when the figures read inside show `minimo > estoque` on a controlled product, I throw a small local exception carrying both numbers. That unwinds `Gravar`, and I need to check that `Gravar` rolls back and rethrows exceptions that are not its own, as I expect it does. Outside the transaction I ask with a new `ConfirmarEstoqueMinimo(atual, minimo, balcao)` overload. I split that overload out of the dataset version so the wording and number format stay the same. If the attendant accepts, I remember the accepted figures and try again. On the retry, the write goes ahead without asking if the stock is no lower and the minimum no higher than what was agreed. If either got worse in between, I ask again. Declining returns false, and nothing has been written.

For the price, the parameter becomes `std::optional<Money>`. An explicit price typed by the attendant is kept as given. Without one, the item starts at the list's `VALORVENDA`, and inside the transaction I compare it with the database price. If they differ, I update `ITENSPEDIDO.VALORUNITARIO` for the new `IDITEM` and the field in the dataset. I could instead read the price before inserting, but the item row is inserted before `postWith` runs, so correcting it in place keeps the existing structure. Every caller of `IncluirItem` has to be looked at, so that one passing a typed price still passes it and one passing the list price passes `std::nullopt`.

After a successful write I refresh the stock lists when the product was controlled or when the database price differed from the list's. That way the next addition starts from fresher data, and then I total the sale as before. One edge case is a retry loop that keeps asking while another station keeps lowering stock. That is acceptable, because each question shows real figures. Another is a product that the list thinks is controlled but the database does not: there is now no question and no `Baixar`.

Tests should cover several cases. When the list price is stale and no price is given, the item is stored at the database price. When a price is given, it is kept. When the list shows enough stock but the database shows stock below the minimum, the question appears with the database figures, and declining leaves no item and no stock movement. If the attendant accepts and the stock then drops further before the retry, the question comes back. A product deleted meanwhile is reported as changed elsewhere. The controlled flag from the database, not from the list, decides whether stock is taken.